A dry-run config write through the upload path keeps its own copy of the identify–read–plan–refuse sequence, apart from the real write. The two can drift, and then a dry run that passes no longer promises the real write would be taken. One sequence should serve both, so a dry run meets the same refusals as a write.

Today UploadWriteConfig hands off to WriteConfig only when DryRun is false. When DryRun is true it opens its own flash session through RunFlashCommand and repeats the real write's steps: IdentifyChip, ReadConfigBytes, PlanConfigChange and LogConfigPlan. It then refuses on plan errors, and on lockouts when consent is Refuse, and finally logs whether bytes would be written. This copy exists only so that a dry run can reach the write's refusals. Any check added to WriteConfig later would have to be mirrored here by hand.

I'll teach WriteConfig about DryRun itself. Just after the lockout refusal it returns Done with the dry-run message, or with "The chip holds these values already" in blue when there are no writes. UploadWriteConfig then becomes a plain forward to it. I'm keeping the dry run's messages and its blue colouring, so probably only the structure changes, not the output. I'm not making the upload path bypass dry-run handling, because the refusals have to be the shared part. Tests should pin down that a dry run with lockouts and no consent fails and writes nothing. They should also check that a passing dry run leaves the chip's state file untouched, using the shared scoped XDG_STATE_HOME fixture.